The file-handling tests are hard to read. Every time a test checks the contents of one input-table column, it spells out the full `column(modMain::cnInddata, QStringLiteral(...), QStringLiteral(...))` call and wraps it across two lines. In the failed-load test this makes the real expectations (the default project text, the ten load ids, the insulation values) hard to spot.

I want these column checks to read as briefly as the existing single-field `set` and `first` helpers do, so a reader can see at a glance what the restored default input should look like. Test behaviour must not change.

The fixture already has two short helpers that take a table and field as plain C strings. `set` writes the first row. `first` returns `column(...).at(0)` on `modMain::cnInddata`. Whole-column comparisons have no such helper, though. `FailedLoadRestoresTheDefaultInput` therefore repeats the full `column` call with `QStringLiteral` arguments three times, for `projekt.tekst`, `inddatalast.lastid` and `inddataisolering.Eo`. That noise is the whole problem. Nothing is functionally wrong.

I'll add a column helper with the same `const char *` table and field signature. It converts the table with `QLatin1String` and the field with `QString::fromUtf8`, as `set` does, so field names with Danish letters still work. Then I'll rebuild `first` on top of it so the conversion lives in one place. Neither helper touches instance state; both only use the global `modMain::cnInddata`. So I can make them static instead of const members.

The input-tables and save/load test fixtures have the same repetition, and they can get a same-named helper in the same style. The save/load one reads from its own `cn` connection rather than the global.

Edge cases are few. `first` keeps `.at(0)`, so an empty column still throws rather than reading out of bounds. The three expectations must compare exactly the same vectors as before: a single empty `QString` for the project text, `numbers` 1 through 10 for load ids, and 1,1 for `Eo`. No new test is needed. The existing failed-load test passing unchanged is the check that the refactor kept the meaning of each assertion.